The simulated radio cannot yet stand in for two things the program has to handle. A radio that stores a written byte wrongly cannot be simulated, so the read-back check after a write has no test against a real mismatch. The radio's adjustment mode is missing too: it does not answer adjustment commands or give A/D readings that react to the values set. We also want slow answers and a radio that falls silent. Without these, alignment and verification run untested. The radiosim tool should expose this through --answer-delay, --silent-after, --curve, --bpf and a flip-stored fault.

Today OnMode takes only the frame and knows three kinds: 0x01 for the speed change, 0x99, and 0x55, which records lastMode. Any other kind is dropped without a word, and OnMode has no output buffer, so it could not answer even if it tried. The Fault enum ends at Disconnect, and Config holds only the clone settings: the fault and dropAfter, readEnd, the two identification bytes, the info block and the clone password. So the adjustment protocol has no model at all, and no fault damages the stored image.

For adjustment, I treat every mode-frame kind other than 0x01, 0x99 and 0x55 as a command number. Its value travels as two uppercase hexadecimal characters. OnMode therefore gets the out buffer and hands off to a new OnAdjust. If the value is short or its digits are not hex, I log "damaged adjustment command" and give no answer. That way a test can see a malformed frame without the simulator guessing.

I want the readings to be deterministic but still responsive, so the program's search loops can be run against them. Channels 0 to 19 read constants from adConstant. One channel, curveChannel, is a straight line from curveAt0 to curveAt255 over the value of whichever of commands 6 or 7 came last. lastCurveCommand records which one, and the result is clamped to 0..255. If curveAt0 is the higher end, the line falls. Another channel, levelChannel, gives the mean of two plateaus driven by commands 19 and 20. Each plateau is flat at 200 inside its lo..hi window, drops by bpfSlope per step outside it, and never goes below 0. That gives a band-pass search a real peak to find. Setting commands store their value, mark adjustSet and append to adjustLog. Keeping a log in arrival order and an adAnswers count lets tests check what the program sent, and in which order, rather than only the final state. Reading is public and const so tests can compute the expected values.

Reads use kAdjReadAd. The radio stays silent once silentAfterAnswers is reached, unless that is -1. I reuse the existing DropAfter and Disconnect faults, counted against adAnswers, and Refuse answers FA. Answer delay does not belong in the radio: the line applies it. The in-memory port therefore needs a queue of delayed chunks keyed by cmcTick, released when their time comes, and the pseudo-terminal needs the same treatment. Both only hold the sim, so a const config() accessor is useful. PendingCount stays 0.

FlipStored stores the byte at kFlipAddress, 0x0200, with its low bit flipped. Probably the write-data handling applies this, which still needs a look. The radiosim tool needs the "flip-stored" fault name and parsers for the new options, returning usage on malformed --curve or --bpf values. std::pair needs <utility>.

Tests should pin down the following. A normal CLI write reports "it holds what was written". A write to a FlipStored radio exits with status 20 and names one differing byte at 0200. The same write with --no-verify exits 0. Adjustment tests should check constant channels, the curve at both ends and in its falling form, the plateau peak, silence after N answers, and the handling of damaged frames.